The ledger's hash chain catches entries that are edited, removed from the middle or rewritten. It does not catch a ledger that is cut back at its end, or swapped for an older copy, because what remains still chains correctly. The entry hash also leaves out who recorded an entry, on which computer, its origin and the derived search columns, so those can be changed without notice. The ledger check should report a ledger cut back or put back against what this computer last wrote or saw. Every stored column should be protected. Existing ledgers must keep verifying after they are opened.

Today `LedgerStore::check` reads every entry and runs `verifyChain`, then checks the archived PDFs. At schema version 4 or later with an intact chain, it also checks the search table. `entryHash` is built from `canonicalBytes`, which covers only the invoice facts. `issuedByUser`, `issuedByHost`, `origin`, `invoiceId` and `customerFolded` sit in the row but outside the hash. `recordLocked` computes the hash and inserts the entry in one place. Nothing outside the database remembers how far the ledger had grown. So a copy restored from last week, or one whose last rows were dropped, passes every check.

Two things have to change. The hash needs a second form that covers the whole row. Entries then carry a `hashForm`, and `canonicalBytes` appends the rest of the row only for form 2 and up. New entries get `CurrentHashForm`. Old entries cannot be rehashed in place, because the ledger is append-only and the guards refuse updates. So when migrating from version 4 to 5, I append one `Seal` entry after the old ones. It chains to the last old hash, and its `pdfSha256` holds a SHA-256 digest over the full `rowBytes` of every earlier entry. `verifyChain` can then treat form-1 entries as whole only when a matching seal follows them, and `check` asks for that only when `m_version >= 5`. A shared ledger may hold a great many rows, so the sealing read is forward-only and feeds the digest row by row instead of loading a list. An empty ledger gets no seal. Whatever seal gets written is kept so the caller can report it.

Second, truncation and rollback are only visible from outside the database. I keep an anchor file with the newest id and hash this computer has written or seen. Anchors for a local ledger, a shared one and different servers must never be compared with each other. So each ledger gets a random UUID in `ledger_meta`, given on creation and on migration; the insert skips itself when an id already exists. The store is also told a place name through `setAnchor`. `keepHead` is called only after a commit, in `record` and, with the last entry, in `recordAll`. That way the anchor can lag the ledger but never run ahead of it. If the anchor cannot be written, checks become weaker but do not give false alarms.

In `check`, the anchors are read before the entries. Another process moves the anchor only after committing, so the entries read next must still contain it. An unreadable anchor file is reported as its own problem. Otherwise `compareWithAnchors` produces the problems. The anchor is moved on only when the chain is intact and no anchor problem was found. Search-table checks are skipped when anchors disagree, since the table then reflects what this computer had seen. I also return early when the entries cannot be read, instead of checking an empty list. I fill in `headId` and `headHash` for the caller, and `noteHead` lets a plain read advance the anchor as well.

Other pieces must move too. The schema gains a `hash_form` column, so `entryOfRow` reads column 27 at version 5 and defaults to 1 below that. The insert statement needs a 28th placeholder. Insertion moves into its own `insert` so the seal can use it; it reports errors through `setReason` and `setFault` instead of `failed`. The seal's `recordedAt` goes through `timestampText` so it round-trips exactly through storage. The header and `EntryKind` keys need the new members. `entryColumns` and the create statements for version 5 probably need a look as well.

Tests should pin down several things. Every rest-of-row field changes the form-2 hash but leaves the form-1 hash alone. A form-1 chain verifies only with its seal. Anchors flag a ledger that is shorter, differs at the anchored id, or has a different identity. Each kind of tampering on a real store is named in a check.